Reading the daily amounts of a station record is slower than it needs to be. Most days in most records are dry and written as a bare "0", yet each one goes through the full decimal parser. Separately, the check for totals above any real gauge multiplies the summed amount by the days in four years, so a very large sum over a long record can overflow 64 bits and give the wrong unit. Dry days should be counted quickly, and the unit decision should stay exact however long the record or large the sum.

Today `AmountFigures::add` runs every text through one loop. It reads up to twelve whole digits, then the decimals, keeping six of them by scaling each digit with a running `place` that starts at a hundred thousand and is divided by ten at every digit. Past the sixth decimal `place` reaches 0, so extra digits add nothing but still cost a multiply and a divide. A record is mostly dry days written "0", and each of those pays for the whole parse. I plan to make `add` an inline wrapper in the header that counts a lone "0" as a day and returns true. Everything else goes to a private parsing member in the .cpp. Inside that parser I will replace the running divide with a small table of place values, indexed only while `decimal <= 6`. `needed` keeps tracking the last nonzero decimal beyond the sixth, as it does now.

The shortcut must do exactly what the full path does for "0". I still need to confirm that the parser, given "0", only increments `days` and touches neither `wet_days` nor `whole` nor any other counter. Texts such as "00" or "0.0" keep taking the full path.

In `unit_of_amounts`, `above_any_gauge` compares `f.millionths * 1461` with `kMostAnnual * kMillion * 4 * days` in `std::int64_t`. `millionths` is already a sum in millionths, and the left product can exceed 64 bits for records spanning thousands of years. The right product can too once `days` is large. I will widen both sides to 128 bits with a GCC/Clang `__int128` typedef marked `__extension__`. This keeps the comparison exact in whole numbers rather than moving to floating point or dividing first. I will leave the other comparisons as they are.

Tests should check that "0" still counts as one dry day. They should cover seven or more decimals, and a millionths sum large enough that the old product would have overflowed.